The screenshot test for the design object view often captures empty panels. For each panel it only falls back to the top object, which may have nothing in that panel either. Each panel shot should show real content from the example design, so the generated images are useful in documentation.

Right now the DesignViewAndEditorOnTheExample test loops over the TDOView panels and calls ShowPanel for each one. If Panel has no top-level items, it selects `top` and shoots anyway. Whatever object happens to be selected, or `top`, often has no impacts, qualifications and so on. The result is blank panel screenshots. The root problem is that content depends on the object, and a single fixed fallback can't cover every panel.

My plan is to walk the design with ForEachObject and select each object in turn. I stop at the first one where topLevelItemCount() is greater than zero. ForEachObject probably can't break early, so a `found` flag turns the remaining calls into no-ops. If no object fills the panel, I select `shown` rather than `top`, so the frame still shows a sensible object and the shot is taken regardless. One thing still needs a look: whether Select rebuilds Panel right away, because the count is read straight after the call.